On the PDV screen, the connection-status line shows its full text no matter how narrow the label is. A long message, such as the count of contingency sales waiting to be sent plus any refusals, may be cut off or spill past its space. The start of the message, which carries the waiting count, must always stay readable, and the complete text must still be available.

Right now Espelha copies caixa_.Tela.lblConexao straight into lblConexao and shows the label whenever the text is non-empty. Nothing checks the label's width, so a long status may not fit its line. The refused-sales suffix in MostraPendentes makes this more likely. Keeping the whole text on one line is not an option, because the count of pending sales at the start is the part that matters most. I will elide the end with the label's font metrics at the label's current width, using Qt::ElideRight. The full text goes into the tooltip so nothing is lost. Wrapping or shrinking the font could upset the layout that escala_ scales, so I avoid both.

The elided string depends on the width, so a single call from Espelha is not enough. I will put the logic in a private mostraConexao, declared in the header, and call it from Espelha and again from resizeEvent after escala_.Aplica. The visibility rule stays the same: the label is shown only when the text is non-empty, and Label52_ and lblAtualizacao still follow the raw text. An empty text gives an empty label with an empty tooltip. A test should check that a narrow label keeps the leading count, ends with an ellipsis, and has a tooltip equal to the full text.